Several test files each carry their own private copy of the same small helper, which reads a whole file into a byte array or yields an empty array when the file can't be opened. The report tests have one, and so do the startup, command-line and language-window tests. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste another. I want a single shared way for tests to read a file's bytes, with the report tests using it and behaving exactly as they do now.

In the report tests, `readFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Four places use it: `testData` for the expected listings under tests/data/report, `checkProjectUntouched` comparing the project file against `kProjectFile`, `textFileByteForByte` comparing the written report line by line, and `textFileNotWritten`. That last test depends on the empty-on-failure rule. When the folder case means no file should exist, it compares the read against an empty `QByteArray()`. Whatever shared helper replaces `readFile` must keep exactly that behaviour, and must not fail or warn on a missing file.

I'll call `kvx::test::readBytes` from the shared support header for files, and delete the local copy. I'm keeping `writeFile` local. Here it returns a bool that checks the whole buffer was written, but the startup tests have a `writeFile` that returns nothing. Merging the two would mean choosing one contract for both, and that is a separate question. The report file also stops including the harness header directly. It still derives `ReportHarness` from `Harness` and keeps `using kvx::test::Harness`, so I need to confirm that the files header, or another include, still brings `Harness` in. If not, this file won't compile.

The same swap happens in the startup, command-line and language-window tests, so no copy of `readFile` remains. The command-line tests also get their data-folder and snapshot helpers from shared support. There is no new behaviour to test. The existing assertions already pin it: the byte-for-byte comparison of report.txt, the project file staying unchanged, and the empty read for a report that was never written. If these pass unchanged, the shared reader matches the old one. It's worth rerunning `textFileNotWritten` in particular, since it is the only one that reads a path that doesn't exist.